When lyrics or a cover are saved into a file, the check that the file's other tags survive is too shallow. For ID3v2 it compares only frame identifiers, so a frame whose text or picture changed still passes. For FLAC it looks only at the first Vorbis comment block and ignores any later comment blocks and all picture blocks. The check should compare what a reader actually sees: decoded text, comments, lyrics and pictures. A frame that is only re-saved in another text encoding should still count as unchanged, and every FLAC comment block and picture block should be covered.

Today `flac_blocks` walks the metadata blocks but keeps only the span of the first block of type 4, and `flac_comment_block` returns that one content, or an empty string when there is none. A FLAC file may carry more than one comment block, and the tag library merges them into the first. A check that reads only the first block therefore cannot see fields that moved there from a later block, or that were lost along the way. Picture blocks, type 6, are never read, so a cover change cannot be checked at all. I want the walker to record every block's type and span in order. A single `flac_blocks_of(fd, size, FlacBlock)` can then return all contents of one type. If any read fails it returns nothing rather than a partial list.

For ID3v2, `id3v2_frames` records the ids and an `unreadable` flag, and `id3v24_id` maps 2.3 names to the 2.4 names they are saved under. That mapping suggests the writer rewrites a 2.3 tag as 2.4. When it does, text can come back in a different encoding, so comparing raw frame bytes would report false changes, while comparing ids misses real ones. My plan is to give each frame a value that is what a reader sees. Text frames (`T…`) are decoded to UTF-8. COMM and USLT become language, description and text. APIC becomes MIME type, picture type, description and raw data, plus a `front_cover` flag for type 3, because replacing the front cover is exactly what the writer does. Other frames keep their bytes. Frames that are not plain, meaning compressed, encrypted or unsynchronised, also keep their raw content, because decoding them would be guessing. I also record the tag's version before the 3/4 check, so version 2 is reported even though no frames are listed for it.

The decoder needs care. Latin-1 maps byte for byte to code points. UTF-8 is accepted only if valid. Encodings 1 and 2 are UTF-16 and reject an odd length, lone low surrogates and a high surrogate without a following low one. In a list, each string under encoding 1 may carry its own byte order mark, so after every zero unit I look for a mark again. Writers disagree about trailing terminators, so `text_value` strips trailing NULs. Text that fails to decode must not collide with any valid text. I keep its bytes behind a `\x01` and the encoding number, so it equals only itself.

Splitting strings follows the encoding. UTF-16 looks for an aligned double zero, and the others look for a single zero. The APIC MIME type is always Latin-1, so it is split as encoding 0. COMM and USLT need at least three bytes for the language, and an APIC with nothing after its MIME type keeps its raw value.

Other code has to follow. The header gains `Id3Frame` with a defaulted three-way comparison, so frame lists compare directly. Callers of `flac_comment_block` and `id3v24_id` probably sit in the tag writing and checking code, which is moving out of the TagLib-heavy file, and they need a look so they use the new interfaces.

Tests should pin down several cases. A text frame in UTF-16 with a mark and the same text in UTF-8 must give equal values. Trailing terminators must not matter. Invalid UTF-8 must differ from any decoded text. An APIC of type 3 must set `front_cover`. A version 2 tag must report version 2 with no frames. For FLAC, two comment blocks and a picture block must all come back in order.